When an update run ends, the engine still decides the words. It reports each ending as an outcome carrying a ready-made English sentence and a loose detail string. The console, the window and the JSON output can only echo or reflow that sentence. A script cannot tell why a run failed, which firmware was sent, how many blocks went out or how long it took.

Also, a silent bootloader reports a failure that a late start can still overturn.

Each run should end with exactly one final result. It should carry a cause code with its data, the firmware's identity and the run's figures, and each view should word that result itself.

Today the engine ends a run through Fail, FailAndTell and inline constructions of update::Outcome. Each one carries a kind, a stage, a `reason` sentence and a `detail`. The sentences are built in the engine itself: kCompleted, kSentUnconfirmedText, kStays, "could not open the serial port …", "stopped before block N of M". The other views then take that text apart again. The console splits details into lines, and the JSON writer joins reasons with OneLine. Outcomes go out at several points. After the bootloader gives up, one Failed outcome is published, yet a late "C" can still start a transfer that publishes a second outcome. So "the outcome" is not one event, and it carries no port, block counts, elapsed time or firmware identity.

The root problem is that the engine mixes what happened with how to say it. I want the engine to record facts and let each view choose its words. So I'll replace the reason and detail pair with a Cause enum plus a CauseData struct, in which only the fields named for that cause are set. The engine also keeps a running RunResult. Conclude only records kind, stage, cause and data, and derives deviceGone from the cause; it publishes nothing. ResultNow snapshots the result with the port, blocksSent_, blockCount_ and the seconds since start_. At the end of Body, after CloseLine, the final snapshot is published once as the run's last event. This single point makes "exactly one result, last" true by construction. Failures that later get overwritten, such as BootloaderSilent followed by a successful late transfer, simply lose to the later Conclude. For the bootloader give-up, which is not an ending, I'll publish a separate BootloaderGaveUp event so the window can still show its notice.

The firmware identity is built in two places. In Begin, a local file or, on a step 2 entry, the download URL is noted. When an image is handed in, it is marked loaded, with its size and a SHA-256 of the image. In GetFirmware the identity is reset on each pass and then filled once loading succeeds. That fill covers the file size and hash from FirmwareResult, the image size and hash, and the origin check's key id and trusted comment. This means FirmwareResult must now carry cause, data, fileSize and fileSha256 instead of reason and detail. LoadCheckedFirmware also drops its kBadDownload argument; its definition and the fetch code still need a look.

There are several edge cases. When the port fails to open on the Connect path, I'll keep the name in data.port but clear run_.Port, so the result's port names only a port actually connected. If the line goes away during the late-request wait, that path currently returns silently. It should conclude DeviceGone through the same unplugged helper. A Prepare failure needs the Download or FirmwareFile stage entered first, so that stage_ is right for the WorkFolder cause. When a stop arrives while a question is pending, Stop must call choices_.RunStopped so the run is not held waiting for an answer. FailAndTell now hands ResultNow to choices_.Acknowledge instead of an Outcome. A stop during a transfer records the next block, blocksSent_ + 1.

The other files must follow. The events header gets Cause, CauseData and BootloaderGaveUp, and Outcome goes away. The JSON writer gains CauseName and its result event. The console drops its FirmwareDetail formatting and uses a shared result_words table. Wherever Acknowledge's signature appears, it changes to take a RunResult.

Tests should pin down several behaviours:
- Every run emits exactly one result, and it is the last event.
- Each failure path yields its cause and fields: a port open failure gives the port and openCause, a search gives NoPortOpened versus NoDeviceAnswered, and a transfer failure gives TransferFailed, or DeviceGone when the line has gone.
- A silent bootloader followed by a late "C" ends Completed.
- A stop mid-transfer gives StopRequested with the block set to sent + 1.
- A stop while a question is open finishes promptly.
- The image hash in the result matches the loaded image.